The scene-file tests build their scratch folders by hand under the temp directory, keyed by process id. Each test also cleans up by hand. The free test in this file only removes its folder when it reaches the end, so a failed assertion or a skip leaves files behind. Other test files repeat the same pattern. I want scratch folders that always clear themselves, however a test ends, and one shared way of making them.

Right now SceneFilesTest names its folder from temp_directory_path plus "velmora-scenefiles-" and getpid. It clears the folder in SetUp and again in TearDown. The free test, BoxSceneFiles.AfterOpeningTheWindowsReferencesAreTheNewObjects, creates its own pid-named folder and calls remove_all only on its last line. When there is no box scene it takes the GTEST_SKIP path and returns early, and in that case the folder stays behind. The cleanup is tied to control flow rather than to scope, and every file hand-writes the same pattern. The way out is a RAII scratch-directory type in the shared test support header, test::ScratchDir. It makes the folder when constructed and removes it when destroyed. The fixture holds it as a const member and keeps `dir` as a reference to its path, so the existing uses of `dir` stay untouched.

One point needs care: a member's initializers run in declaration order. The scratch member has to come before the reference to it, and the same holds in the fixtures of other files, for example the box model helper, where the work folder has to exist before the model. SetUp still creates the work1 and work2 subfolders. The manual TearDown goes away, and so does the trailing remove_all. Other tests move over in the same way. A useful check is that no velmora-* folders are left in temp after a skipped or failed run.